The test that checks a look at full strength gives the same frames with or without its blend mix only covers a few canned sources. It renders whole segments through the pipeline and switches the old mix on with a global legacy-rendering flag. It never pins the exact filter text, and it never covers an untagged clip or a true 10-bit BT.2020 source. I want the equivalence checked across source codings: BT.709, untagged, 10-bit BT.2020 and a still. The two filter chains should differ only in the mix. Then dropping the mix can't quietly change pictures for any coding.

Today the data function feeds a `Source` enum (movie, deepMovie, still) and the test turns it into an asset with `asset(source)`. The body builds a `Pipeline` twice, flipping `legacyRendering`, and forces `segmentPixelFormat` to the deep format. It calls `renderSegment` and framemd5-hashes the result with an inline QProcess. This proves the two renders agree, but only for whatever `asset()` happens to produce. It also doesn't show that the only thing that changed between the two runs is the blend. `legacyRendering` is a pipeline-wide switch and may alter other parts of the chain too.

I want the sources to come from the fixture generators. For that I'll use `m_media->colourBars` with `BarsCoding::bt709` and `bt2020TenBit` at 320x180, plus `m_media->clip()` for an untagged movie and `m_media->still()`. The data columns become a path and a still flag. The asset is made with `MediaAsset::create`, sized 320x180, rate 25 for movies and 0 for the still. The rows add a graded untagged case and make the 10-bit row explicitly BT.2020, because coding is where a colour-conversion difference would hide.

Instead of going through `renderSegment`, I'll build the chain myself from `SegmentArguments`. I probe the file with `MediaService`, derive `sourcePicture(probe, 1.0, 30)`, force `pixelFormat` to `deepPixelFormat`, and copy it with `legacy = true`. `gradeFilter` on each gives the unmixed and mixed grade fragments. I assert that the unmixed one has no `split` and that the mixed one contains `blend=all_expr='A*0.0+B*1.0'`. Then `videoFilter` gives the full chain, and I check it contains the unmixed fragment. Replacing that fragment with the mixed one yields a chain that differs only in the mix. That isolates exactly what I care about. Driving the legacy flag through the whole pipeline would not guarantee that.

Both chains run through `runner->runFFmpeg` with `Pipeline::commonFFmpegArguments()` plus `SegmentArguments::arguments(input, 30, filter, 1.0, segment, deepPixelFormat)`. The input is an `Input` carrying the path, the still flag and `probe.hasAudio`. Hashing goes through `test::decodedHashes(segment, "0:v")` rather than a hand-rolled QProcess. The test therefore needs the MediaService include, and it relies on the fixture helpers for the bars and hashes. Those should be checked to exist with these signatures. I assume `SegmentArguments` exposes `SourcePicture`, `sourcePicture`, `gradeFilter`, `videoFilter`, `Input` and `arguments`, and `Pipeline::commonFFmpegArguments`. Each needs a look before relying on it.

There are edge cases. An empty fixture path would make everything fail obscurely, so I `QVERIFY(!path.isEmpty())` first. The still has no frame rate and is looped by the input. I still expect 30 frames from the 30-frame request, so the frame-count check stays at `count("\n0,") == 30` on the mixed output. The `withEq` rows make sure the fragment swap also holds when contrast sits ahead of the LUT in the grade. If `QString::replace` found no match, the two chains would be identical and the comparison would pass for nothing. The `contains` checks before it guard against that.

The test should pin four things. The mixed fragment really carries the A*0.0+B*1.0 blend, and the unmixed one has no split. The full chain embeds the unmixed fragment. The mixed render yields 30 frames. Both renders hash identically frame for frame across all five rows.